On the help window's version page, the 開発元 and ホームページ lines don't read like the version line above them. Right now they sit in a two-column form: the captions get a column of their own and the values are pushed out past a wide gap. What I want is for each of these lines to read like the version line. The caption should start at the same left edge as the version text, and the value should follow it after about a space's width. That makes the page look like one block of text.

Today the page builds a QFormLayout with a horizontal spacing of 16 and adds the maker label and the home-page button as rows under their captions. A form layout gives all captions one shared column as wide as the longest, ホームページ：. So 開発元：'s value starts well after the caption ends, and the gap after ホームページ： is 16 pixels regardless of font. The version label above is a single string, caption and value run together. Tuning the form's spacing can't fix this, because the column width is still set by the longest caption. So I'll drop the form and give each line its own QHBoxLayout: caption, value, then a stretch so the pair hugs the left edge. I'll set the layout spacing to the horizontal advance of a space in the version label's font, so the gap matches the version line at any font size.

The caption labels and the maker label need word wrap turned off. Otherwise, in a row with a stretch, a wrapping label could end up narrower than its text. A small local lambda keeps the two lines identical. The object names txt_comp and txt_URL stay, so existing lookups keep working. The test should find each value's caption by vertical alignment and check two things. First, the caption's x equals the version label's x. Second, the value starts no more than a space's width, plus a little slack, after the caption's size-hint width.